When the editor is killed or crashes, or ends with the desktop session, an unsaved drawing is lost. Today the only protection is the save question at close, and at logout nobody may be there to answer it. Unsaved drawings should survive these endings and be offered back at the next start. A logout should honour a save the user asks for, or cancel if that save fails.

Right now FrmMain::Form_Unload stores the window placement and returns whatever files::AskSaveChanges says. That is the only point where an unsaved drawing can be kept. A crash or kill never reaches it. At the end of the session, the question either blocks or is answered by nobody. So the main window needs a way to keep a recovery copy, and a way to take part in the session manager's two phases. I add three entry points. KeepRecoveryCopies, called from main before Form_Load, owns a RecoveryKeeper in a unique_ptr, so that without the call nothing is kept and tests stay clean. CommitData(mayAsk) asks the close question when allowed, brings the copy up to date and stores the placement. It returns false only when the chosen save fails, so the logout can be cancelled. EndSession closes without asking and exits every event loop, including one that starts later, such as main()'s when this comes during the start-up question.

Two flags tie it together. sessionEnding_ makes Form_Unload skip the question. answeredForLogout_ lets an answer given at CommitData stand for the close that follows, and the keeper's Changed callback clears it on any later edit. A normal close finishes with nothing left to recover, while the end of the session keeps the copy unless the user already answered. Form_Load offers stale copies before loading the command-line picture. Tests should pin down the skipped question and the logout answer surviving until the next edit. The probe test needs XDG_STATE_HOME pointed at its temporary directory.